The update progress dialog's header pulls in the generated form header and inherits the form class publicly. Any other code that includes this header breaks, because that generated header is private to the library. I want the header to be usable from outside without exposing the form.

Today the dialog header includes ui_UpdateProgress.h and derives from both QDialog and Ui_UpdateProgress. Every consumer of the class therefore needs the generated form header on its include path, and that header only exists inside this library's build. The multiple inheritance also makes labelUpdateMeg, labelProgress and progressBar public members of the dialog. I switch to the usual pimpl-style form member. I forward-declare Ui_UpdateProgress and hold it in a std::unique_ptr. The constructor creates it and calls ui->setupUi(this). I could keep a plain member object instead, but that needs the complete type in the header, and that is the exact problem I am fixing.

With an incomplete type in a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included there. The connect calls and showDlg then go through ui->. The widgets keep their object names, so lookups by name still work. I still need to check whether any outside code touched the widgets directly. A test should include the header from outside the library and check that showDlg resets the bar to 0.